When the range dialog opens after a "top N%" range has been chosen, the percentage slider can show a different number than the one picked. It should open at the percentage the player actually chose, so reopening the dialog does not quietly move the slider.

The constructor already records `originalTop_` from `modRange::Current_Top()`, but the slider ignores it. It sets its value from `modRange::Top_Percent_Of(original_)`. If that returns zero, it falls back to the combo count as a share of `cards::HandCount`, with a minimum of 1. Working the percentage back out from the notation is probably lossy, since several percentages can give the same set of hands. So the slider can land on a value near, but not equal to, the one chosen. The label then repeats that wrong number, because it reads the slider.

I will make the slider prefer `originalTop_` when it is non-zero. When it is zero, the current lookup and the combo fallback stay exactly as they are, so typed or hand-built ranges still get an estimate. I would rather not change `Top_Percent_Of` itself, because other callers may rely on its answer. A test should choose a top percentage, reopen the dialog, and check that both the slider and the label read that same value. It should also check that a typed range still gets the computed estimate.